After drawing a long profile, the summary message gives one total of lines drawn. It also adds "et projet" whenever the design line has any elements, even if that line was not actually drawn. The message should say how many of the lines are ground lines. It should mention the design line only when it was really drawn, so the report matches what appears on the drawing.

Today dessinerPlong runs one loop from 0 to nbElevationsTn() inclusive. The last index stands for getElevationProjet(), and every call to dessiner adds into a single counter, dessinees. The note about the design line, however, comes from getElevationProjet()->nbElements() > 0, not from what dessiner returned. If dessiner draws nothing for the design line even though it has elements, the message still claims it. The total also cannot show how many ground lines there were.

I'll split the work in two. One loop covers the ground elevations and sums into terrain. Then dessiner is called once on the design line, with the result kept in projet. The design line keeps its number, nbElevationsTn() + 1, so whatever dessiner does with that number should stay the same. The message will print terrain + projet as the total, then terrain as the ground count. It will add " et le projet" only when projet > 0, which ties the wording to what dessiner reports rather than to the element count. Cases to check: a profile with no ground lines, and an empty design line. The second should now print no design-line note at all. This is mostly a wording check, so I'd verify it by running the command on such profiles. A unit test would probably need dessiner stubbed.